Opening a project through a symbolic link judges write access wrongly. The check looks at the folder that holds the link, but SQLite writes its journal beside the file the link leads to. So a link in a read-only folder pointing into a writable one is refused. A link in a writable folder pointing into a read-only one is let through and fails later. Opening through a link should be judged exactly like opening its target.

Today `WriteProtectionOf` checks the file itself and then the folder from `QFileInfo(aFile).absolutePath()`, which is the link's own folder. `WriteProtectionText` names that same folder in its message, and `ProjectChangeRefusal` checks the name length of the link's file name in the link's folder. SQLite follows the link and names and places its journal after the target, so every one of these looks in the wrong place. I'll add a small `JournalFolder` helper that resolves the path with `FollowLinks` and takes its absolute folder. `WriteProtectionOf` and `WriteProtectionText` both use it, so the refusal and its explanation name the same folder. In `ProjectChangeRefusal` I resolve the link before the name-length check, so the too-long text names the real file. `ProjectFileRefusal` and the file-level denial stay on `aFile`. I'd rather fix the folder lookup in one shared place than special-case links in each caller.

The as-user test should pin both directions. For every case that creates a file, a link to it placed in the writable root must give the same verdict as opening the file directly: opened exactly when no refusal is expected. Separately, a link inside a folder made 0555 that points to a file in a writable folder must open. Both folders go back to 0755 afterwards so cleanup works.